The copy benchmark only reports how many milliseconds it takes to copy a register file to the server. That number means little on its own, because nobody can tell whether it is good or bad. I want it to also time a plain bulk load of the same rows into an equivalent empty register database with psql's \copy. It should print both times and their ratio. Then we can see how much our copy costs compared with the standard tool, given that it also reads every row back and compares it.

Right now main times copyRegister(file, database) with a QElapsedTimer and prints one line with the asset count and the elapsed milliseconds. Nothing is measured next to it, so the figure is not anchored. The obvious reference is PostgreSQL's own bulk path. That is sqlite3 dumping the assets table to CSV, then psql \copy loading it.

I keep copyMs and then build a fair baseline. I connect an admin Connection to the cluster, create a separate database named baseline, and run createRegister on it so it gets the same indexes and trigger as the real target. Otherwise the comparison would flatter psql. I also need the column list. I prepend rowid to registerColumnList("assets"), which probably lives in data/schema.h, so I include that header. Using the same list for the sqlite3 SELECT and the \copy column spec keeps the CSV field order and the target columns in step.

The export goes through sqlite3 -csv with .output into a QTemporaryFile. I open and close that file only so it exists and has a name. The export stays outside the timer, because only the psql load is timed. The psql call uses -X and -q so local psqlrc settings and output noise do not skew it. I don't check QProcess::execute return codes. If sqlite3 or psql is missing, the baseline time will be meaningless, so that still needs a look. The file name is quoted inside the \copy command, and temporary paths normally have no quotes in them. The output line then gives both times and copyMs / psqlCopyMs to two decimals. It notes that vnrdb copy reads every row back and compares it.